The analyser's lexer misreads two kinds of modern literal, and the misreading breaks the function list. In C++, an apostrophe used as a digit separator, as in 1'000 or 0x7FFF'FFFF, is taken as the start of a character literal. That literal runs to the end of the line, an "unclosed literal" message appears, and the braces after it are lost. In Java, a """ text block is read as an empty string followed by an unclosed one. Either way, the functions that come after are missed or misplaced. Both forms should be read correctly, without spurious messages. Other languages should lex quotes exactly as they do today.

Today `tokenize` treats every class-5 character, a quote or an apostrophe, the same way. It appends the character, sets `lex_quote` to it, clears `lex_escape`, and lets `literal_run` and `literal_char` consume the literal. `literal_char` ends the literal only on the same quote character. On a line feed it drops the feed, reports through `unclosed_literal` and ends the token. So `return 1'000; }` opens a character literal at the apostrophe and swallows `000; }` up to the line end, and the closing brace never reaches the brace counting. A Java `"""` becomes `""`, then a `"` that runs to the end of the line. The block's body lines are then lexed as code, with their quotes and braces, until the closing `"""` opens yet another unterminated string.

For the separator I want a narrow test. The apostrophe counts as part of the number only if the token being built starts with a decimal digit, its last character is a hex digit, and the next character in the line is a hex digit. Hex digits rather than decimal ones are needed because of `0xFF'FF`. Requiring the token to start with a digit keeps prefixes like `u8'1'` and plain `x'1'` as ordinary literals. The lookahead uses `line_rest`, which returns null at a line's start or end, so an apostrophe at the end of a line is never a separator. I have to move `line_rest` above its new callers. When the test passes, the character simply takes the word branch (`k == 0 || k == 5`), which appends it and continues with `word_run`.

For text blocks I keep the single `lex_quote` state and give it a value no byte can equal: 0x100 plus `'"'`. I considered a separate flag, but every path that already clears or compares `lex_quote` would then need to know about it too. With the out-of-range value, `c == lex_quote` can never close the block by accident. Opening moves into a helper, which looks for a text block only when `lang_mode == lang_java`. After a `"` it checks whether two more quotes follow in the line, and if so appends them and advances `column`. Closing works the same way: a `"` inside a text block ends it only when two more follow. The line-feed branch must skip text blocks so they run across lines. `literal_run` must stop at `"` rather than at `lex_quote`, or it would run straight past the closing delimiter.

Escapes need no new handling. `\"` inside a block is consumed by the existing escape path before the quote check, so `\"""` does not close the block. Empty strings such as `f("", "")` stay two empty strings, because after the first `"` the next two characters are `"` and `,`, not two quotes. Outside Java, `"""x"` must still lex as `""` followed by `"x"`. `lang_mode` and `lang_java` probably come from `shell/startup.h`, so that include is needed here and in the tests.

The test helper needs a way to run the whole analyser on one source in a given language and return the tag lines. I'll add a `function_list` that writes the shipped `wordattr.dat` beside the source, runs vokanal with `-i`, and strips the file header. The flow-test driver is also gaining an `+anonfunc` word, but that is separate from this lexer work.

The tests should pin down several things. Token forms should cover `1'000'000`, `0xFF'ff`, `0b1'0`, `u8'1'` and `x'1'`, and the non-Java `"""x"`. Java blocks should cover embedded `"q"` and `""`, escaped quotes, and empty strings, all with no code output. Finally, the function lists should show `h()` and `k'()` still found on their right lines after a separator or a multi-line text block.